Pressing OK in the menu editor should keep the edits. Today every close asks whether to save a modified tree, so OK asks a pointless question. OK should write the tree silently and report a save, and report none when nothing changed.

Every way of closing `TfrmMenuEdit` goes through `done(int r)`, which asks to save a modified tree and keeps the dialog open if the save fails. Since `accept()` lands there too, OK probably raises the same Yes/No/Cancel question as Escape or the close button. I'll split the override into two helpers, `askToSave` and `saveTree`. The reject path still asks. When `r` is `Accepted` and the tree is modified, it calls `saveTree` directly. When nothing is modified, the result becomes Rejected, which keeps the "result reports only a save" convention. A failed write still tells the user why and leaves the dialog open. The header comment on `done` needs updating to match.

The test scripts every dialog to count questions and uses a temporary menu file. An unmodified `accept()` must give Rejected. Then it deletes the "&Файл" node and calls `accept()` again. That must ask nothing, give Accepted, clear `FModified`, and leave four children in the first section of the file.